The formular module is spread over many tiny headers: accessibility helpers, control helpers, about-panel texts, and message and error reporting each sit in several files. The window source has to pull in a long list, and it also holds generic slot-guarding code that is not about the window. I want these grouped into a few coherent headers, with behaviour unchanged, so the module is easier to navigate.

Right now the Formular source includes ten separate formular headers: the accessible factory, naming, announcer and panel accessible, the control builder, link label and typefaces, the publisher, and the control tables and release. It also defines Formular::runReported, which wraps slot work in a nested try. A runtime::RuntimeError is passed to reportError_ as is. std::bad_alloc becomes RuntimeError(OutOfMemory). Anything else becomes RuntimeError(InvalidArgument). An outer catch swallows a failure of the report itself, so nothing escapes a Qt slot. That guard has nothing to do with this window, and it is the only reason this file needs <new>.

I plan to fold the accessibility pieces into one accessibility header and the control pieces into one controls header. The terms-of-use text becomes an about-texts header, and the about panel test switches to it. Error reporting and the message box merge into one messages header, so the URL-opener glue and the panel handlers include that instead. I still need to check which grouped header ends up holding the publisher and the typefaces. runReported leaves this file, and where it lands it must keep the exact mapping: bad_alloc gives OutOfMemory, unknown exceptions give InvalidArgument, and a throwing report is swallowed. Its callers still need a look so they still reach it. Tests should pin that mapping and the silent outer catch. The about panel's labels and terms text should still match after the header switch.